Every call to getAllUnits on the simulated game builds a new set by walking all living units and checking which the acting player may see. The command log is a vector that copies itself whole as it grows. Long games and bots that ask for all units many times per frame pay for this over and over. Callers should get the visible units without a rebuild on each call, and the log should grow without whole copies.

Right now SimGame::getAllUnits returns a UnitSet by value. It fills that set fresh from state_->alive, filtered through accessible(), on every call. command_log returns a const std::vector<Command>&. I want the interface's getAllUnits to return const UnitSet&, backed by a set kept per viewer in the state that is brought up to date only for units that appeared, died, or moved into or out of sight. I want the log to become a std::deque so that appending never copies the whole history. A reference has a cost: it changes when units are made, killed or morphed, even within a frame. So the interface comment has to tell callers to copy the set if they need it to outlive such a command.

This header needs <deque> and the two changed signatures. The implementation, the per-viewer cache, the interface declaration, and callers that take a std::vector log or hold the set across set_acting_player all have to change with it. The renderer, for example, must finish its loop before it restores the acting player. A test should check that each viewer has its own set, that the set tracks spawns, kills and units coming into sight, and that switching back to a viewer returns the same set object.